The random design generator can give an arc element two "center" attributes. One comes from the arc's own geometry, and the other is a gradient centre added by the brush helper. That makes the element invalid or ambiguous, so random-design tests may fail or exercise the wrong geometry. Arcs should carry exactly one centre, their own, while other elements keep the option of a radial gradient centre.

Today `brush(fillLikely)` builds a fill's attributes. In the gradient branch, when `r < 0.3`, it appends a `center` attribute half the time, picked in roughly -0.2 to 1.2 on each axis. For most elements that is the only centre. The arc case, though, already writes `attr("center", pt(point(size / 4)))` for its geometry and then calls `brush(false)`. So a gradient-filled arc can end up with `center` twice. The reader probably keeps one and drops the other. Either way, the design stops meaning what the generator meant, and the new banded and narrow-view rendering test gets noise it can't explain.

I'll add a second parameter, `withCenter`, defaulting to true, and check it before emitting the gradient centre. The arc passes false. Renaming the attribute isn't possible, because the element's schema fixes it. Dropping the gradient centre everywhere would lose coverage for elements that can take it.

The default keeps every other caller the same. A gradient arc then uses the reader's default radial centre. I should check any other element whose own attribute is called `center`. A test should confirm that generated XML never repeats an attribute on one element.